When the pusher sends a text frame only slightly larger than the configured maximum frame size, the whole connection closes and starts over. Such a frame should be dropped and logged on its own, like any other bad frame, while the connection stays up.

Right now `PushClient::open` passes `m_options.maxFrameBytes` straight to the socket's `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`. A frame over that size never reaches `receive`. The socket rejects it and closes the connection, so one oversized event costs a full reconnect instead of a single dropped frame. I'll set the socket's limits to four times `maxFrameBytes`. Frames between the cap and that ceiling are then read and handed to `receive`. I still need to check that `receive` compares the size against `maxFrameBytes` and logs a "dropped" line for anything over it. Frames past the ceiling still close the connection, which bounds how much gets buffered. I'll explain that in a comment. Casting to quint64 before multiplying avoids overflow for normal values.

A test against a bare `QWebSocketServer` should send malformed JSON, a non-object, a missing or non-string event, deep nesting, a frame just over the cap and a binary frame. Each must log exactly one "dropped" line. A good event afterwards must arrive, and the state must stay connected.